Pressing Return in our task-style message dialogs often does nothing. The push buttons never act as default, and a dialog only gets a default button when the caller names a result. Even then, buttons added after that call are missed. So the updater's error and summary messages cannot be dismissed from the keyboard. Return should press the named default button, or else the first command link, or else the first push button, and never a help button. A button the user has tabbed to should take Return itself. Dialogs with an input should keep the focus in the input.

Right now AddButton turns auto-default off on every push button, and SetDefaultResult walks FButtons once. It calls setDefault on the push button whose result matches (skipping help buttons) and focuses it. That has three gaps. If no caller ever names a result, nothing is default and Return is dead. If buttons are added after SetDefaultResult, they were never looked at, so the choice is lost. And because auto-default is off, a button the user tabs to does not react to Return the way it does everywhere else in Qt.

I'd rather remember the wanted result in a member, FDefaultResult, starting at -1, than act on it at once. A DefaultButton() resolver then picks the named button if it exists and is not the help button. Otherwise it picks the first command link, since links sit above the push-button row, and then the first push button, and null if there is nothing usable. ApplyDefaultButton sets setDefault only on push buttons. A command link is a QPushButton too, so when the link wins, it is the push button made default, and it also gets the focus. Focus moves only when there is no FInputWidget, because typing in a line edit must not be taken away, and Return there still goes to the default push button. Running the apply step again in showEvent covers buttons added late. Turning auto-default on is what lets a focused button take Return.

The header comment and the DefaultResult note in the question-recording struct should now say "-1: the first button". A test should open a dialog with no default named, send Return, and check that the right result comes back. The updater test should press Return through the failed-download error and the summary, and check that both close and no modal widget is left.